The scan benchmark's station sets its program folder to C:\PRODUCT\ but puts no program there. Each label's header lookup therefore probably misses, and the header-reading cost is never timed. The bench station should hold the label's program, with a header, as a real station does.

Today the Station setup in the benchmark writes the ini file with a [GESTBCOD] section and points GCodePath at C:\PRODUCT\. Nothing is created under that folder in the benchmark's drive C. The program header reader probably finds no file and takes the failure path. Meanwhile LineReader is being reworked to read through plain open and read calls, because a header is read on every program label. That saving only shows if the benchmark actually opens and reads a header.

So the setup should create the PRODUCT folder under BenchEnvironment's DriveC and write PROG1.CNC. The file gets a G71 line with dimensions, a parenthesised comment line and a G0 move, all with CRLF line ends as a station keeps them. QDir is needed for mkpath. I still need to check that the bench's label data really names PROG1, or the file will be ignored. The benchmark should ideally confirm once that the header was parsed, so it cannot silently time the missing-file case again.